The `bitoner tune` command has no end-to-end test. It is meant to play one steady tone at the requested frequency, with one continuous phase, until the user presses Ctrl-C, and then fall silent on a ramp rather than a click. We want a test that starts the real executable against a private Pulse server, records what reaches the sink, interrupts it, and checks that it exits cleanly and that the sound matches sample for sample. That way a regression in phase, level or the ending gets caught.

The process-level tests in this file already cover things like beacon rate, using a private Pulse server, a monitor recorder and a child process. Nothing exercises `tune` in the same way. `tune` has a specific contract. It plays a single tone until it gets SIGINT, then ends on its ramp and exits with 0. That contract is easy to break without noticing: the tone could restart with a phase jump between plays, or the process could cut off mid-cycle. I'll launch it at 48000 Hz with `--freq 1500`, sleep 700 ms, send SIGINT, and require exit code 0 within 5 s.

I won't hand-code a sine to compare against. I'll build the expected signal from the project's own synthesis: a ToneBank for a smooth run at 1500 Hz, using the same shaping values and a level of -10 dB from full scale, and a SmoothSynth over it. The idle tone "played over and over" is then just repeated `begin(Tone::Idle)` renders followed by `rampOut()`. Because the synth carries its phase across renders, this also pins down the one-phase claim.

The recording's length depends on timing, so I derive the number of plays from it. The start comes from `signalStart`, which must be non-negative. I strip trailing zero samples to find the end, and convert both ends to frames, since the stream is two interleaved channels. The number of whole idle plays is the heard frames divided by the idle tone's frame count, and it must be at least 1. Dividing rounds down, so the final partial stretch is assumed to be the ramp. Then `compareSignal` checks the recording against the expected frames with a tolerance of `kRate / 100`. I expect it to handle the offset of the start. If the test fails, its description shows where the two signals diverge.